Searches that match more than about a thousand bookmarks are slow to page through, because every matching row is read and ranked before a single page is returned. Filtering by tag also has to look up each tagged bookmark's search key through a second table. We want the database itself to keep whatever the search needs to walk names in ranking order and stop at the end of a page, and to look up tags cheaply. Existing files must upgrade on open, and the new step must undo cleanly. Pages must come out exactly as they do now.

Today the builtin migrations end at 20261216120000, the link-checks step, so a fresh file gets seven rows in goose_db_version. The schema holds five full-text triggers that keep bookmarks_fts and bookmarks_keys in step with bookmarks. A search whose matches exceed the large-tier threshold still ranks every match it reads. The tag filter reaches keys by joining bookmarks_tags to bookmarks_keys on bookmark_id. Both costs grow with the size of the collection rather than with the size of a page.

I plan to add one migration, 20261216130000_search_names.sql. It creates a search_names table that holds a copy of each bookmark's id, name and folder flag under its full-text key, with an ordering index, ix_search_names_order, so the ranking can walk names in order and stop early. bookmarks_tags gains a key column, indexed with the tag as ix_bookmarks_tags_tag_key, so the tag lookup becomes a plain read of bookmarks_tags. I could instead add an index directly on bookmarks, but the ranking works in terms of full-text keys. A copy keyed by key avoids a join for every row it walks. Computing the order at query time is exactly the cost I am trying to remove.

Triggers keep the copies in step, and this is where the edge cases are. Inserting, updating or deleting a bookmarks_keys row has to create, rekey or drop the search_names row. Renaming a bookmark has to refresh its copy, and that is why there is a separate after_bookmarks_name_update trigger; moves and reorders should not fire it. Inserting or updating a tag link has to fill its key from bookmarks_keys. The up step also has to backfill both copies for existing files. Names outside ASCII are a subtle case: the index orders "Café" before "Ängel", which is not the folded order. The ranking has to cope with that, so the search test covers it, along with ties of kind, letter case and whole names.

In this connect and migrate test file, kSchema needs the new table, both indexes and the six triggers, placed before sqlite_stat1. kVersions gets the new version row, and the fresh-file table list gains search_names. The "later" database case, which lacks all of our versions, should now report 7 missing migrations and end with the search_names line. An empty file opened by connectDB should end up with 8 goose rows.

The down-step test currently expects exactly 5 triggers after each up step. From 20261216130000 on, there will be 11: the five full-text triggers plus the six new ones. I will choose the expected count by comparing builtinMigrations()[i].version against that version. The same test also checks that the down step restores the schema exactly. That matters here because the down step has to drop the added key column from bookmarks_tags and every new trigger and index, leaving nothing behind.

Beyond this file, the upgrade and undo tests should pin down the invariants. Every bookmark should have exactly one search_names row matching its id, name and is_folder through its key. search_names should hold as many rows as bookmarks. No tag link's key should differ from its bookmark's key. The tag query in the search code can then read the key from bookmarks_tags alone. The new search-order test should confirm that the early-stopping walk over a large tier hands out the same pages as ranking every match inside a folder.